The console run test and the agent test each write the same block of stored login settings to the registry: base path, user ID, password, sync types and log flags. Keeping two copies means they can drift apart. Both tests should get these settings from one place while each keeps its own extra values.

Today `ConsoleRunTest::StoreSettings` writes "Base Path" under `kDeviceKey`. It then builds the Environment key for the given user under `kSettingsRootKey` and "Pocket PC". Under that key it writes "Login User ID" jdoe, the "Login Password", "Sync Type GW" and "Sync Type AB" from its arguments, and both "Log Enabled" flags set to 1. Last it writes "Delete DB GW" 0. `AgentTest::StoreSettings` writes the same base path and login values against its own `Environment()`, but not "Delete DB GW". The groupware install steps are duplicated between the two fixtures in the same way, and I am folding those into a shared post-office helper.

I will move the common writes into a helper in a shared stored-settings header. It takes the environment key and the two sync types, and it writes the base path along with the login values. I pass the key in rather than the user name, because the console test builds it from a user argument while the agent test uses its device ID. Only the values that are truly shared go into the helper. "Delete DB GW" stays in the console test, and the agent's "Last Device ID" and category maps stay in the agent test. The existing run tests should still pass unchanged. That confirms the same keys and values reach the registry, including for a non-default user.